The SQL writer decides how many fraction digits a date/time column keeps only for SQL Server. That rule is a hard-coded branch on the database type, and the knowledge of SQL Server's date types sits in the generic statement builder. Each dialect should decide for its own column types, so other databases can get their own rules. Dialects that keep every digit should pass texts through unchanged.

Today TSqlCreator::PrepareColumns fills m_fractionLimits with -1. Only when m_struct->DBType equals "MsSql" does it call its own static FractionLimit for each column. FractionLimit parses datetime2/time/datetimeoffset with an optional size, which is 7 when no size is given and is bounded to 0..7. It returns the DatetimeTicks value for datetime and smalldatetime, and -1 otherwise. This is SQL Server knowledge, and the string check on DBType sits inside a generic class. The dialect helper already holds per-dialect behaviour, such as quoting and the commit interval. So I move this into a virtual DateFractionLimit on the helper. The base version returns -1. The MsSql helper overrides it with the same regex, and the ticks constant moves to the base as kDatetimeTicks. PrepareColumns then just asks m_helper for each column, with no dialect check.

I drop FractionLimit and DatetimeTicks from the creator's header and update the comments on ConvertDate and m_fractionLimits. Anything else that used TSqlCreator::DatetimeTicks, probably CutFraction, probably has to switch to the helper's constant; that still needs a look. The DateFraction test should call TMsSqlDBHelper().DateFractionLimit and should still pin the same cut results for every type case.